Today a Firebird backup can only be run through the FirebirdBackup object, and the folder backup only through FolderBackupEngine. Each of them owns its worker thread, its cancel state and its signals. Every program run therefore has to set up one of these objects, wire its signals and wait for finished(), even when the caller already runs on a thread of its own. The wish is for each engine's work to be a plain call on the calling thread. It should take cancellation and progress reporting from its caller. The signal objects should stay for anyone who drives one engine by itself.

At present FirebirdBackup::run() does all the work. It reads its job from m_job and its tool path from m_tool, which defaults to firebirdBackupTool(). It checks m_worker.cancelled(), hands m_worker.cancelFlag() to FbServices, and emits received() at most every kReportEveryMs. waitUnlessCancelled is a const member, used between the kBusyAttempts retries, and it polls m_worker in steps of 20 ms or less. Everything is tied to this one object, so the runner has to new a FirebirdBackup, connect received and finished, and turn a failed start() into an exception. The folder runner goes further: it walks the tree on its own worker and then starts a FolderBackupEngine.

I want the job, the tool and the run environment to come in as arguments to a free function, backUpFirebird(job, backupTool, env). RunEnvironment carries the cancel flag and the reporting callbacks: reportReceived, reportTarget and reportListed. The caller decides which thread the work runs on. Taking the tool as a parameter lets a test pass an empty string and force the services-manager path without touching the installed gbak. waitUnlessCancelled moves into the anonymous namespace and takes the env. The class keeps run(), start() and its signals. It gets a private environment() that builds a RunEnvironment from m_worker's cancel flag and forwards byte reports to received(). That way the object stays a thin wrapper and the work is not written twice. The header comment moves to the function and states the cancel latency: the next output line, within about a second. It also states that bytes are reported at most ten times a second and once at the end.

The runner side becomes runFirebirdJob and runFolderJob, which return a RunResult directly. The folder side gets backUpFolder(plan, env) in the same shape. I still need to check EngineRunners.h and RunEnvironment itself, and any other callers of FirebirdRunner or FolderRunner.

Edge cases: when cancel is set during the busy pauses, the function must return at once and leave no temporary file. The tool lambda must capture env by reference, and it stays valid for the whole call. Tests should cover four things. An empty backupTool must go straight to the services manager. Setting the env's cancel flag must give a cancelled outcome and leave no run folder behind. Received bytes must reach the env's reporter, with one final report. And the FirebirdBackup wrapper must still emit received() and finished().